Division and GCD on ordinary-sized numbers cost more than they should. DivMod reserves fresh quotient and remainder storage even when both operands fit in a few limbs. Gcd only has a cheap path for values that fit 64 bits. Anything a little larger, up to the mid-thirties of digits, goes through the general vector routine and allocates. These small values are what a calculator handles most of the time. I want results identical to the general routines, with no allocation when the operands are small.

Right now DivMod handles its earlier special cases, then always reserves a quotient of m - n + 1 limbs and a remainder of n limbs and runs the long-division kernel. That is true even when the dividend has four limbs or fewer. With limbs of base kBase, four limbs stay below 10^16, so dividend and divisor both fit a uint64_t and one hardware division gives both answers. Gcd already folds small operands into 64-bit words, calls GcdU64 and writes the limbs back. Above that size it builds vectors and calls the general Gcd.

I'll add a private SetSmall(uint64_t) helper that writes at most five limbs into the inline words. It replaces the hand-written loop in the 64-bit Gcd path and handles the new DivMod fast path when m <= 4. In that path r is set before *this, and both x and y are read out of a and b first, so aliasing between the outputs and the inputs does no harm. The divisor is probably rejected as zero earlier in DivMod, but I should confirm that before relying on x / y.

For Gcd I'll add a middle tier for counts up to 9 limbs, which stays below 10^36 and so fits unsigned __int128. This path calls GcdU128, the Lehmer-based 128-bit routine beside GcdU64. Turning the 128-bit result back into limbs one kBase at a time would mean a slow 128-bit division per limb. Instead I divide by 10^8 once per pair of limbs and split the 64-bit remainder into two limbs with cheap 64-bit operations. That can leave a zero top limb, so I finish with SetCountTrimmed. The pairwise writes can reach one limb past nine. I need to check that the inline storage still covers that index, which the 11 inline words probably do.

Tests should check GcdU128 against a plain Euclid loop on random 128-bit inputs. They should cover consecutive values, a one-word second operand and a planted common factor. At the TSeisu level they should pin DivMod for dividends of four limbs or fewer against the general path, including the aliased r or quotient case. They should also cover Gcd for five to nine limb operands, especially results whose top limb pair is partly zero.